The batch file and the address files that a run writes can come out readable only by their owner, so the vendor's other tools cannot open them. They should be ordinary files that others can read. A finished file must still replace the old one only when it is complete, and a failed write must never leave a half-written file or a stray temporary file in the folder.

Both writeFile and the batch branch of performRun use QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(). That gives the all-or-nothing replacement we want. The catch is that the permissions of the finished file come from that temporary file, which is probably created owner-only, so ReadOther is missing. Setting permissions after commit() in each caller would split one concern across two places and leave a window where the file exists with the wrong mode. Instead I'll put the create-beside, write, rename and clean-up steps in a small ReplacingFile class with open(), device(), commit() and errorString(). It can give the file ordinary permissions before the rename.

The callers barely change. writeFile passes file.device() to LineBlock::writeTo, and buildRunTo gets &batch.device() in place of the QSaveFile pointer. The failure messages still go through failureMessage with errorString(). The class must delete its temporary file whenever commit() is not reached or fails, including when buildRunTo reports failure. Tests should check that a replaced email_Tool.txt has ReadOther and that the folder holds exactly two files. When the address file cannot be written, the folder should hold only MakePass.ksh and email_Tool.txt.